Connections without a server certificate use a plain socket driven through the same wait calls as the encrypted one. Only the connect wait has a deadline. There is none on sending, so a server that stops reading can probably leave a request hanging. Plain connections should connect within ConnectTimeout and give up on a stalled send after CommunicationTimeout. Their failures should still reach the user in the same Turkish messages, with the address: refused, unknown host, unreachable, closed, permission, resources, timeout. Encrypted connections should keep working exactly as now.

Today `Connection::open()` builds a `std::unique_ptr<QTcpSocket>`. Without a certificate it is a bare `QTcpSocket`; with one it is a `QSslSocket` set up through `SunucuGuveni`. Both then go through `waitForConnected` with ConnectTimeout, and the SSL one also through `waitForEncrypted`. The error texts come from `baglanilamadi` and `cevapAlinamadi`, which read `QAbstractSocket::error()` and `state()` directly. Only the connect step has a deadline. Sending on the plain path has none, and that is the gap I want to close.

My plan is a socket class of our own for the plain case, `DuzSoket`. It connects in one blocking call with the deadline, `baglan(host, port, timeout)`, and takes a send deadline through `setYazmaSuresi`, which I feed from CommunicationTimeout with its 120000 fallback. It reports its own error kind, `DuzSoket::Hata`. I could try to bolt a write timeout onto `QTcpSocket` with `waitForBytesWritten` loops. But that keeps the plain path tied to Qt's wait machinery, the part I want out of it. The SSL path stays on `QSslSocket`, because the handshake and certificate checks are exactly what Qt provides.

Since the two sockets no longer share `QAbstractSocket`, the member becomes `std::unique_ptr<QIODevice>` and the forward declaration in the header changes with it. The message code has to stop assuming `QAbstractSocket`. I split it in two. `hataTuru` turns a Qt socket error into a `Hata` value, keeping the old rule that an unknown error while not yet unconnected counts as a timeout. `baglanilamadi` then maps a `Hata` to the same texts as before. `Hata::Yok` and `Hata::Diger` both fall through to the generic "ağ hatası" message. A `QIODevice` overload of `hataTuru` and a `bagli` helper pick the right source through `dynamic_cast`. They fall back to a `static_cast` to `QAbstractSocket`, which holds only as long as `m_socket` is one of these two types. The header comment says so.

Other parts shift with this. `close()` may only call `abort()` on the SSL socket; for the plain one I rely on reset and its destructor to close it, which I still need to check in `DuzSoket`. `connected()` goes through `bagli`. `LowDelayOption` is now set only on the SSL socket, so I need to check whether `DuzSoket` disables Nagle itself. `execute()` and any read or write helpers probably call `QTcpSocket`-only members or rely on `waitForReadyRead` and `waitForBytesWritten`. Those need a look, and `DuzSoket` has to honour whichever `QIODevice` calls they make.

For edge cases, a failed plain connect throws before `m_socket` is set, so `connected()` stays false and nothing half-open lingers. A server that closes mid-exchange has to show up as `Kapatti` or as not connected, so that `cevapAlinamadi` blames the server rather than reporting unreadable data. The SSL path's handshake-failure message, with its joined `sslHandshakeErrors`, stays as it is.

Tests should pin the plain path's messages. A closed port gives the "reddetti" text with the address, an unknown host names the host, and a listener that never accepts gives the "zaman aşımı" text within roughly ConnectTimeout. After connecting, a server that stops reading should make a large send fail once CommunicationTimeout passes, not hang. A server that closes before answering should give the "cevap vermeden bağlantıyı kapattı" message, and `connected()` should report false after `close()`. A certificate connection should still connect and fail its handshake as before.